The disabled toolbar benchmark uses a fixed folder named "tb-bench" under the system temp directory. It wipes that folder before it runs and again only at its final line. If an assertion fails partway through, the folder is left behind. Two concurrent runs would also share the folder and clobber each other. The benchmark should get a fresh private scratch folder that is always cleaned up, the same way the other test suites handle their temp folders.

Today DISABLED_BuildAgainstBareButtons builds a path from temp_directory_path() and "tb-bench", calls remove_all and then create_directories, and calls remove_all again at the very end. ASSERT_EQ on BuildCommand returns early on failure, so that last cleanup is skipped and the folder stays on disk. The fixed name also means parallel runs collide. The fixtures for the about box, builder, window, search and form tests are moving to the shared testing_support::TempFolder helper, and the benchmark should follow. The helper probably creates a unique folder and deletes it in its destructor, though I still need to check that in the header.

So I include tests/support/temp_folder.hpp, hold a const TempFolder for the length of the test, and take folder from temp.Folder(). That lets me drop the manual setup and the trailing remove_all. Cleanup then happens on every exit path, including an ASSERT bailing out. The rest of the benchmark stays as it is: it passes folder.string() to BuildCommand and calls UseFolder(folder). Since the test is disabled, the check is simply that it compiles and still runs when enabled on purpose.